The crash helper can only describe the variables of frames that its own unwinding reaches. Frames that appear in the report's call stack but that the unwinding never got to are left without any frame state, so their variables cannot be read. The helper should use what the report already gives to rebuild each such frame's stack pointer and canonical frame address. It should also do nothing at all for a frame whose address is unknown.

Today DwarfSession can compute a canonical frame address from call frame information through FrameAddress(pc, exact, state). That path assumes the unwinding has already set up a state. The report's HelperFrame entries carry a pc, a frame address, an exact flag and a fourth field. The frame address in a report entry is that frame's stack pointer, which is the CFA of the frame it called. From this I can build a FrameState for any index. If frame is zero I return an empty state. Otherwise I set DWARF register 7 (RSP) to the frame address and mark it known. For the CFA, I prefer the next frame's address, but only when one exists and it is strictly greater, since the stack grows down and a smaller or equal value would be nonsense. Failing that, I fall back to FrameAddress with the pc and exact flag and let the frame's rule work on the stack pointer. I expose this as a public method next to FrameAddress, which means the header has to include the protocol header for HelperFrame.

The test uses FixtureTripled's entry address with exact set. With a next frame at 0x7040 above 0x7000, the CFA should be 0x7040 and RSP 0x7000. Passed alone, the same frame goes through the rule at a function's first instruction and should give 0x7008. A zero frame address should give no CFA.